The in-place save path of our file layer leaves several gaps. A reader can see a library half rewritten while one of our programs is changing it. A caller that locks a library around its own compare-write-check sequence ends up waiting on the writer's lock. A recovery copy may not carry the file's permissions. A copy left after a save had already finished looks like one that needs recovery. Copies of a hard-linked library are found only under the name that was saved. And when writing the old content back fails, the caller is not told where the copy is. I want all of this fixed and documented in the header.

Today readWholeFile reads the file with no coordination at all. FileLock::acquire waits while another program holds the lock, up to lockWait(), and then returns Busy. The in-place fallback of AtomicFileWriter makes a flushed recovery copy, rewrites the file and then removes the copy. Copies and temporaries are both named from a hash of the target's name. The in-place rewrite is the real exposure: the file is truncated and refilled under its own name, so a concurrent plain read can catch it midway. I plan to have the read take a shared lock, so that it waits for a writer's FileLock, with the same lockWait() and Busy behaviour as acquiring the lock.

That raises reentrancy. If a thread already holds the file's lock and then reads, or saves while holding it, a second lock on the same file from the same thread must not block on itself. So a FileLock taken where this thread already holds the lock should share that hold, and a read from such a thread should go ahead at once. This is what lets a caller wrap compare, write and look-again around a save. I need to check how the lock registry is kept per thread and per file identity, and what "held" means when two FileLock objects share one hold. A rename-over save brings its own subtlety: the lock object then refers to the new version. On Windows that probably means taking the lock again right after the replacement, which leaves a brief window. I will document that window rather than hide it.

For recovery copies, keying the name by the target's inode instead of a name hash means every hard link of the library maps to the same copies. recoveryCopiesOf can then find them by any name. The limit is that it only looks in the folder of the name it was given, so a link in another folder sees only copies beside that link, and the comment should say so. Emptying the copy before removing it gives a completion marker. After a crash between those two steps, an empty copy means the save finished. open() may delete it, and recoveryCopiesOf should skip it. Copies that still hold content are never removed except by their own save.

The copy must not be more widely readable than the file. It should get the file's owner where possible, or else the file's group plus an ACL entry for the owner. The remaining case is when restoring the old content fails: the returned status should name the copy so the caller can point the user at it. New files simply follow the umask and the folder's default ACL, which I will state so nobody expects anything more.

Tests should pin down several things. A read blocks while another process holds the FileLock and returns Busy after lockWait(). The same thread reading or saving under its own lock does not block. recoveryCopiesOf finds a copy through a second hard link in the same folder but not one in another folder. An emptied copy is neither listed nor kept by the next open(). A simulated failed restore reports the copy's path.